The image decoding fuzzer only exercises the full decode. The photo path now reads a picture's size from its header and then decodes at a reduced size, and that path goes unfuzzed. Malformed headers or scaled decodes could produce bad sizes or crash without being caught.

Right now the fuzz entry point decodes the input with the given limits, walks the pixels into pixelSum, and returns. The photo path does something different. It calls ReadImageSize, which reads JPEG and PNG sizes straight from their headers without decoding. It then calls DecodeImageAtMost, which takes JPEGs through libjpeg's scaled decoding and averages colour pictures down. The header readers are the riskiest new code, and the full decode never reaches them. So I want the fuzzer to follow the photo path the same way: read the stated size with the same limits, and if that succeeds, ask for a decode at a quarter of it.

For the quarter size I round up, (w+3)/4, so a tiny image never turns into a zero request. A zero request would quietly fall back to the full decode. The check I add is the invariant any consumer relies on: frame zero's pixel buffer must be exactly pitch times height. If it isn't, I trap so the fuzzer records a crash. Errors just return, because they are expected on malformed input.